The reply selector and the other window texts show only in English. The window should show them in the user's language, but it must still hand the questionnaire the English reply it matches on ("A", "B", "Please select here"). Otherwise replies stop being recognised once the entries are translated.

Today AddListEntry takes one display string and calls addItem with it. It keeps the previous currentIndex so that a first entry does not become selected. The questionnaire knows the selector only by SELECTOR_TEXT_A, SELECTOR_TEXT_B and SELECTOR_TEXT_NONE and by its entry numbers. If the shown text becomes a translation, the list's text no longer matches those constants. So each item needs to carry its English as item data, and the helper takes it as a second argument next to the shown text. Keeping the data on the item is simpler than reverse-translating, and it lets Proceed's caption work the same way.

Every caller of AddListEntry has to pass both strings. The window passes the translated selector text and the English constant. This test only checks selection behaviour, so it passes the same string twice. It still has to pin down that adding "A" and "B" to an empty list leaves currentIndex at -1 with empty currentText. It also has to check that adding the "Please select here" entry after choosing index 1 keeps "B" current. A further check could confirm that itemData returns the English.